The rent module has no menu of its own today. Its commands have no shared entry points that a menu could call: new rent contract, the contract and object registers, the monthly closes of contracts and of extra financial obligations, the garbage fee processing and its letters, the reports, the tenant index, the analysis of sums due, and the kinds of overhead payments. The rent module's menu should be able to invoke each of these actions before the modules that implement them exist. Until then, each action should announce itself by its menu caption.

The header already declares the desk's entry points as extern Routine objects and EntryPoint templates, grouped by module. ShowInvProRegister, the obligations block and others follow this pattern, and the matching definition file gives each one its Bulgarian caption. The rent menu has nothing to call yet, so I add a block of declarations just before the obligations section. The rent contract, close and report modules will later supply the targets.

The closes follow the existing two-step form used by AskInvProKinds and ShowInvProRegister. AskRentCloseKinds and AskTaxCloseKinds fill the kinds text (codes joined by ", "), the caption and the date through out-parameters, and the kinds text stays empty on cancel. ShowRentClose and ShowTaxClose then take those values by const reference. The financial report has too many conditions to pass as out-parameters: the select and count SQL, a description, the debt kind, the debt range, the rent times and the debt text. So I bundle them in a RentReportConditions struct, returned by value, where an empty selectSql means the user cancelled. The analysis gets the same ask/show pair over a statement, a caption and a count statement. ShowMobjRegister is a plain Routine, because the menu does not use the chosen object.

The definition file needs the matching captions. I share the ones the ask/show pairs use as constants, so each pair reports under one title. A test should check that every new entry point carries the caption the menu shows. It should also check that the cancel signals (an empty kinds text, an empty selectSql, an empty statement) stop the menu before the show step runs.